The main frame has no working Options command yet. Choosing Options from the menu or toolbar should open the application's options and settings. That gives users one place to adjust preferences, and it needs to work from application startup.

In CMainFrame::OnCreate, commands are registered one after another before the toolbar is built. RegisterDiagramDialogCommands, RegisterCustomizeCommands and RegisterStylePickerCommands each receive m_commands, and RegisterStylePickerCommands also receives the frame. Options has no handler in that sequence, so the command probably does nothing or shows up disabled. I plan to put the options handling in its own unit, frame/ui/OptionsCommand.h, and install it from here using InstallOptionsCommand(*this). I will not write the dialog logic inline in the frame.

The call goes right after the style picker registration and before CreateToolBar. That way the handler exists before any toolbar or menu item can reach it. Because it takes the whole frame and not just m_commands, it can probably reach the frame's state and parent window. Whether it also registers into m_commands has to be checked in the new unit. A test should confirm that after OnCreate the Options command resolves to a handler and that invoking it opens the options UI.